Number fields in the options dialog are sized only to fit the digits of their bounds. Anything longer that gets typed or pasted, such as letters, signs or many digits, scrolls out of sight. Each field should show ten characters of its own font in full, so users can see what they entered.

Right now SpinField::sizeHint measures the wider of bounds_.lower and bounds_.upper as text, adds the width of one '0' plus 2 pixels, and passes that to the style's CT_SpinBox sizing. That assumes the text is always a number within bounds. But the field keeps whatever is typed, as the comment says, so "12abc-+.,W" or a long string of nines overflows. The extra 2 pixels also undercount the line edit's own side margins and cursor. I'll size the contents to the larger of ten '0' advances and ten times averageCharWidth, because wide letters can beat digits. I'll name the ten as a public kShownCharacters in the header. I'll also add a private kLineEditMargins of 2*2+1 for the margins and cursor pixel. The height still comes from lineEdit()->sizeHint(), and the style still adds the frame and arrows.

The test should show the dialog and go through every numeric field. It checks that the inner QLineEdit's contentsRect width, minus 4, is at least the advance of both "9999999999" and the mixed string. A layout could still squeeze a field below its hint, so that case is worth a look.